When a machine's local journal cannot be written, that failure never reaches the server, so the teacher cannot see it. The server should have a place to record such failures (which machine, when, and why), and the game should be able to send them there. The sender also has to tell a row the server will never accept apart from one whose game simply has not arrived yet, so the second kind is kept and sent later instead of being dropped.

SendRow knows five tables: results, games, game ends, answers and unchecked attempts. Each has a name and a column list. When an insert fails, it reports only one thing through refused: whether the SQLSTATE falls in class 22 or 23. That is too coarse for rows sent straight from memory. A journal-failure row whose game is still waiting in the journal's outbox fails with 23503, a foreign key violation. Refused alone would call it hopeless, when it will go through once the game's row is on the server. So I am adding a JournalFailures entry to ServerTable. It maps to tallory.journal_failures with the columns id, machine, noted and reason. SendRow also gets an optional QString *sqlState, default nullptr, and fills it with nativeErrorCode only on failure. Existing callers stay unchanged.

The sender's new direct path uses that state. It keeps 23503 rows waiting and writes a problem note for any other refused row. Any other table switch, like the test helper's tableName and the outbox name mapping, needs the new case too, and the schema probably needs a new migration. The schema tests therefore should not hard-code version numbers; they should count from ServerSchemaVersion. A test should check that the new table accepts a row, and that sqlState carries 23503 for a row that references a missing game.